The main window has a fixed size today. It cannot be resized or maximised, so on a large or high-resolution screen the pictures stay small, and there is no way to see one picture using the whole screen. I want the window to be resizable and maximisable, with the whole layout scaling evenly to fill it. Pictures should be drawn again at the new size, sharp for the pixels they cover. I also want a full-screen view of the current picture, opened by double-clicking the picture or pressing F11. When the laid-out size does not fit the screen, the window should shrink to fit and sit centred.

Right now the constructor calls setFixedSize with the pixel size of MainClientArea. It lays the controls out once, grows the picture box border outward, and pins the status bar at the bottom from a fixed height. The window flags allow minimise and close buttons only. ShowImage fits a picture to the ViewMode area, using the area's canvas scale alone. Nothing lets a picture be drawn again at another size. Nothing lets it go to a different surface either.

I will replace the fixed size with a minimum of half the laid-out size, because below that the captions cannot be read. The window starts at the laid-out size, and the flags gain the maximise button. A placeControls step will handle every resize. It scales the layout by the same factor in both directions, centres it, and keeps the status bar along the bottom edge. I need resizeEvent and moveEvent overrides to drive it, and m_scale to hold the current layout scale. I could scale width and height separately instead, but that would distort the twip layout. Uniform scaling with centring keeps the controls in proportion.

Placing the window on its screen is tricky, because the frame size is unknown until the window is shown. placeOnScreen will guess at the frame, note m_frameGuessed, and remember m_placedSize. placeOnKnownFrame will then place the window again once the real frame is known. To draw a picture again at a new scale, I need what was last asked for: the folder, name and autoResize. Reading ImageNames[CurrentIndex] is not enough, since the lists may change in the meantime. I will keep that as an optional m_shown, and keep m_startupPicture so the startup image can be drawn again too. Beside this class, the display code needs to split ShowImage from a new ShowPicture that takes a FitBox. The placer also has to multiply by the layout scale, and the area needs a doubleClicked signal.

The full-screen view is held as a raw pointer while it is open. showCurrent routes to it through displayTarget and displayBox, and fullScreenClosed clears the pointer. A test should check several things. After a resize, the controls and the status bar land at the scaled geometry. The picture is asked for again with the new box, and uses the stored name even if the list has changed. The window never goes below half size. F11 and a double-click open the view, next and previous show pictures in it while it is open, and closing it brings pictures back to the picture area.